Our bitmap fonts cover one contiguous range of character codes, minChar to maxChar, which for the shipped fonts is printable ASCII. The game's texts use punctuation far up in UTF-16: en and em dashes, curly single and double quotes, and the ellipsis. Today all of these draw as the default glyph, '?'. A font description should be able to add a few single characters beyond its range, each with its own cell and width, and the shipped fonts should carry these marks. A malformed entry should fail with one clear line that names the file.

Today AFont::GlyphIndex maps a code inside minChar..maxChar to its cell and sends every other code to defaultChar's cell. `widths` holds one entry per code in the range. The shipped-fonts test depends on that: it expects exactly 95 widths and an atlas with more than 94 frames. So the ellipsis (8230) and the dashes and quotes near 8211–8221 all come out as '?'. The range could be stretched up to 8230 to reach them, but that needs thousands of empty cells in the picture for seven characters. Rewriting the texts to ASCII ("..." for the ellipsis) would lose the glyphs the artist wants. I'd rather let a description list single glyphs after `data`, each with a decimal code and a width in the same two-hex-digit form, taking the cells after maxChar's in the order listed.

The header will say that `widths` holds the range's glyphs followed by the single glyphs. A new `singleGlyphs` will hold (code, glyph index) pairs sorted by code so the lookup can search it. The order listed and the order sorted differ on purpose. In my test, 8230 is listed before 8211, so 8230 gets cell 2 and 8211 gets cell 3 even though 8211 sorts first. The test also pins that 8212, which is not listed, and 'C', which is past maxChar, both still fall back to the default glyph.

Widths must scale like the range's widths. With cells 10 wide, FF gives 10, 80 gives 5 and CC gives 8, so the expected `widths` are {10, 10, 5, 8}. TextWidth of "A…–" then sums to 23. For drawing, in a picture 40 wide, the en dash's quad should come from srcLeft 30 and be 8 wide. The ellipsis should come from srcLeft 20 and start at x 8, which shows that the advance uses the single glyph's own width. The test also writes one code with a leading space, " 8211", and that should still be read as a number.

Errors must keep to the existing one-line form. A code inside the range, such as 66, already has a glyph, and so does a code listed twice (8230 again). Both give "glyph code N has a glyph already". A code of 65536 or more gives "glyph code 65536 is no 16-bit character code", because each 16-bit unit of a text is one glyph, so such a code could never be looked up. A missing width gives 'no "width" attribute'. A width of the wrong length goes through the same hex parsing as `data` and gives "Hex String must be of length 2, 4 or 8". I'll add all five to the table of bad descriptions.

The shipped font descriptions and their pictures also need the seven marks added; that work is outside this test file. The shipped-fonts test will drop the 95 count. For each of the seven marks, it checks that the glyph index is above 94 and below the atlas's FrameCount, so every index points at a real cell. The loop runs over a u"" literal, which includes its terminating null, so I skip code 0. A code nobody lists, such as 0x2028, must still map to '?' - 32.

Separately, DrawText's align argument is an int. The existing calls pass a bare 1, which is unclear to a reader, so I'll include framework/textalign.h and pass textalign::kLeft in the existing calls that mean left alignment.